When a batch run or a save writes an exported chapter text that is byte-for-byte the same as the file already on disk, the file still gets replaced through a rename. On ext4 that makes the new file get flushed, and across a batch run this costs more than the run's own work. Identical output should leave the file in place with only its modification time updated.

WriteTextFile either writes in place through WriteInPlace for some cases, or replaces the file by rename. It deliberately skips fsync, because an exported text is not worth that wait. But ext4 flushes a file that is renamed over an existing one anyway, so a script that writes the same chapters again pays that cost for every file. Before the rename, I want to check whether the target is a regular file of exactly the same size and contents. If it is, I only touch it with utimensat (a null time means now), so the mtime still shows that it was written. I open it with O_NONBLOCK so that a FIFO at that path cannot block the open. I check S_ISREG from fstat, compare st_size first so a file of a different size is never read, and keep reading until the buffer is full, retrying on EINTR. A short read or an error counts as a mismatch.

The early return must not hide failures. So I also require access W_OK, because a read-only file would otherwise look "saved" when a real write would have failed. If utimensat fails, the normal replace path runs instead. Any mismatch, a missing file, or a non-regular file falls through to the rename unchanged. Tests should pin down these cases. Identical contents keep the inode and bump the mtime. Different contents, or the same size with different bytes, are still replaced. A read-only identical file still goes down the replace path, so it fails just as before.